One line in the test helper that marks an archive member as a link runs past the project's line-length limit. The code should follow the same formatting as the rest of the codebase, so that a formatter pass leaves it unchanged and style checks stay clean.

In with_link_member, the condition that checks the zip_name_locate result, sets the member's external attributes to LINK << 16 under ZIP_OPSYS_UNIX, and calls zip_close holds the zip_file_set_external_attributes call and its "!= 0" comparison on one line, and that line is too long. The same kind of reflow is going through other files, where lines are wrapped or joined to fit the width, so this line should match the formatter's output too. I am not changing the logic. The order of the index check, the attribute call and zip_close stays as it is, and so do the short-circuit order, the zip_discard on failure and the thrown message.

I am breaking the line after the != operator so the 0 moves to a continuation line, since that is where the formatter breaks it. I considered pulling the call out into a named local, but that would change the shape of the code for a purely cosmetic reason. No new test is needed. The existing tests that use this helper should still pass unchanged.